The programme store (the up to 50 services with their EIT sections) lives only as fields on the stream parser. Every reader of the store therefore has to depend on the parser: the programme popup, the extended-event dialog, the cache writer and change detection. This ties UI and cache code to transport-stream parsing and makes the store hard to own or test by itself. Make the programme store a standalone object that code can hold and pass around on its own. Clearing it should release only the services and keep scheduleBase, dirty and cacheVersion. It should free its services when it is destroyed.

Today FindOrAddService and ClearStore take a StreamParser and reach into parser.services and parser.serviceCount. ClearStore releases every service entry, resets serviceCount to 0, and also walks parser.pidBuffers to delete each buffer's data and the buffer. So "the store" is really a slice of the parser, and this file includes the parser header only for that. The cause is structural: the store's data (services, serviceCount, cacheVersion, dirty, scheduleBase) sits beside the parser's clock and PID buffers. Anything that reads services must take the whole parser.

I'll put those fields into a ProgrammeStore struct in the store header. The struct is non-copyable because it owns its entries, and its destructor calls ClearStore so entries don't leak when the owner goes away. FindOrAddService and ClearStore then take a ProgrammeStore&, and the parser include goes away. One option would be to pass the service array and count separately, but that keeps ownership unclear and spreads two parameters everywhere. A struct the parser embeds as `store` is simpler. PID buffers are parser state, not programme data, so freeing them moves out of ClearStore. Whatever owns the parser (probably its own clear or destructor) must take that on, and I still need to check that nothing relied on ClearStore freeing them.

Other callers change with this. The popup's FindService and BuildProgrammeMenu, StoreEntryOfRow, ScheduleBaseOf and BuildEventCacheImage take the store, and the tests use parser.store. The insertion logic stays the same: order by service id, memmove on a middle insert, and kNoService when the store is full or allocation fails. Tests should still pin down id ordering without gaps, a full store refusing new ids while still finding stored ones, and clearing that empties services while keeping scheduleBase, dirty and cacheVersion. For the renamed clearing test, which still sets a PID buffer and the TOT clock, I need to decide who frees pidBuffers and assert that the clock survives.